Every virtual file answer, such as a JSON count, is gzipped again on every request, even when the answer has not changed since the last one. Identical answers should reuse their earlier gzip form. A changed answer must never go out with a stale compressed body, even when its length stays the same.

Today `CWeb::Pack` is a private member of the derived class. It skips inputs shorter than `kCompressMinimum`, sizes the output to `GzipBound`, calls `Compress`, and leaves `packed` empty when compression fails. Only the static file cache can use it, so the `CWebServer` base, which sends virtual answers, cannot make or hold a gzip form of its own. I will move `Pack` into `CWebServer` as a protected member. One implementation then serves both the cache in `CWeb` and the base's new path for virtual bodies. I prefer this to a second copy in the server, which could drift from the first in its minimum or failure handling. The definition leaves this file and has to be placed in the server's source.

The server side holds no gzip form when the answer is not a compressed type, is under the minimum, or exceeds `kPackedAnswerMax`. A held gzip form has to be matched on the answer itself, not just its length. A test should repeat one length with different bytes, going back and forth between contents, and check that each gunzipped body equals the current content.